The start/stop stress test stops the capture straight through the engine. Frames can now arrive as batches, so frames counted before a stop may never reach the list. The test should stop the way the window does: take the stop, then list the frames the store still holds beyond the last row, so its checks cover what users see.

Today run_start_stop_stress ends each cycle with engine.StopCapture(). The fake UI now takes frames in batches and keeps last_record, the record of the last row, so it can later list what the store holds beyond that row. A bare StopCapture skips this. I'll call ui.stop() instead. It stops the capture and, if that succeeds, runs catch_up. I only call it while engine.Running() is true, because a cycle may already have ended by itself. In that case the End event's FinishEnded path has already caught up.

Each cycle already clears ui.rows, emptied_at, end and held. Now it must also reset ui.last_record to nullptr, or catch_up would walk from a pointer into the previous cycle's store. The existing checks stay the same: not running and no capture target registered. A comment should note that the stop handles first what came before it, as the window's event loop does.